Reading a real number from a text field with more than the retained number of significant digits can round to the wrong double or float. Digits past the retention limit are simply ignored, so a field whose extra digits are non-zero is converted as if it ended early. When the kept digits sit exactly on a halfway point between two representable values, the result can round down instead of up. Long inputs should round exactly as if every digit had been used.

In read_real_any, significant digits go into sig up to MAX_SIG. Past that, a digit before the point only bumps dropped so the scale stays right, and a digit after the point is discarded entirely. Either way its value is lost. The conversion then sees sig times 10 to the scale. If the kept prefix happens to equal a halfway value exactly, or sit just below one, and the dropped tail is non-zero, the true value is above the prefix but the conversion treats it as exactly the prefix. Round-half-to-even can then choose the wrong neighbour. Raising MAX_SIG only moves the problem. Walking every digit into the conversion would make the buffer unbounded.

The standard fix is a sticky digit. While scanning, I note whether any digit beyond MAX_SIG is non-zero. Leading zeros presumably never reach the kept digits, so only genuine significant digits count. If that flag is set, I append a '1' after the kept digits and lower scale by one. The buffer has MAX_SIG + 24 slots, so the extra char fits. Since every halfway value between neighbouring doubles or floats has fewer than MAX_SIG significant digits, prefix-plus-one lands on the same side of every halfway value as the full field. I'll expand the MAX_SIG comment to say so. Dropped zeros must not set the flag, so a trailing run of zeros still converts exactly. A test should take a halfway value padded to MAX_SIG digits, then check that a trailing non-zero digit makes it round up while trailing zeros leave it rounding to even. The test should cover this for both float and double, with the digits before and after the point.